Printing selected tags does more work than it needs to. For every file, the requested tag names are converted from UTF-8 to Windows-1252 again. Every field of the file is also built in full, only for most of them to be thrown away. Selection should be computed more directly, and the tag conversion should happen once per run.

The output must not change. The keys of the selected fields must be exactly the keys they get when the whole file is listed. That includes names that repeat in a file, which get a group prefix or a numeric suffix.

Today `SelectedFields(o, view)` returns nothing for text output with no tags. Otherwise it calls `FieldsOf(view)`, converts each entry of `o.Tags` with `Utf8ToWindows1252` into a fresh vector, and erases every field that `Selected` rejects. `PrintRun` calls it once per file, so the tag conversion is repeated for each file even though the tags never change during a run.

I'll split the conversion into a small per-run helper, call it once in `PrintRun` before the loop, and pass the converted tags down. The selection itself moves into a library function beside `FieldsOf`, taking the view and the converted tags, so it has room to avoid building fields that will never be printed. The text-with-no-tags short-circuit stays in `SelectedFields`, now checked against the converted tags.

The trap is that a field's key depends on the whole file, not just the rows that get selected. `ImageWidth` appears twice, so the first one becomes `File:ImageWidth` while the later one stays plain. The second maker-note `DigitalZoom` becomes `MakerNote:DigitalZoom-2`. If keys were computed only from the selected subset, those prefixes and suffixes would shift. So the test builds a view with repeated names across EXIF, maker notes and a visible IPTC block. It selects by compact name, by differing case, and by the suffixed key. It then pins the exact key=value list. It also checks that the result equals `FieldsOf` filtered through `Selected`, so both the expected behaviour and equivalence with the old path are fixed.